When an audio conversion fails, the caller learns only that it failed. A request whose upload is 24-bit, floating-point or stereo A-law, or not a WAV file at all, ends the same way as a full disk or an unwritable destination. Nothing tells the administrator which one it was. Conversion failures should come back with a short English reason saying which file was refused and what it holds instead, or which path could not be opened or written, with the system's error text. Existing callers that want no reason must keep working unchanged.

Today `AudioConvertFile` and `AudioConvertFileClipped` return 0 from a dozen places with nothing attached. `WavReadSampleRange` is the worst of these. It refuses a file for being too short, for lacking RIFF/WAVE/fmt, for a fmt chunk under 16 bytes, for having no data chunk, for a chunk running past the end, for an encoding outside 16-bit PCM mono or stereo and 8-bit A-law or mu-law mono, or for a rate that rounds above 255 kHz. Each of these is a bare 0. The caller gets a single bit and can log nothing useful.

I'll let the caller pass a buffer and its size as two trailing parameters, defaulted to null and 0 so that no existing call has to change. Inside, a small value type holds that pointer and size and formats into the buffer. It writes nothing when the pointer is null, the size is 0, or the buffer already holds text. That last rule matters. Failures nest: `Converter::Run` fails because a read or a flush failed, and `AudioConvertFile` then wants to say "cannot write". If the first reason wins, the inner, more specific one stays and the generic outer one costs nothing. It also means each entry point must clear the buffer's first byte before doing anything. The `Converter` takes this value type in its constructor and hands out a reference, so the outer function and the converter write into the same buffer. In the clipped variant the converter therefore has to be built before the threshold and reader checks, so that those checks can report too.

For the WAV reader I won't thread a new parameter through the public `WavReadSampleRange`. I'll move its body into an internal function that takes the reason, and leave the public one as a thin wrapper passing an empty reason, so its contract stays as it is. The internal version can then say what a refused file actually holds. It gives the bit depth, a name for the format tag, and the channel count, followed by the list of what is taken. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a fmt chunk of at least 40 bytes, the real format tag is the first two bytes of the sub-format GUID, at file offset 44. I report that tag with an "(extensible)" note so that a 24-bit PCM file says "PCM" rather than "another format". An unknown tag falls back to "another format". The rate refusal quotes the hertz from the header.

The system error text needs care. Open and commit failures go through the platform layer, which sets the last error, so those use `GetLastError` and `SysGetErrorText`. The header write and the sink flush go through stdio, where errno is what's meaningful, so those use `strerror(errno)`. Mixing the two would print stale or unrelated text. I also have to keep the sink's own flush failure inside `Run`, where errno is still fresh, rather than reporting it only at the outer level.

Edge cases include a buffer too small, where vsnprintf truncates harmlessly, and a null path passed into the format, where an empty string is substituted. Out-of-memory paths get a plain "out of memory", except in the WAV reader, which says "out of memory reading" and names the file. The NULL-path capability query still returns 1 without writing a reason.

Tests should pin down the exact refusal texts for files sox makes: 8-bit unsigned, 24-bit extensible, 32-bit float, and stereo A-law. Each should carry the full "taken are ..." suffix. They should also check that the destination stays absent. The caller in the intake program probably needs to pass a buffer and log it once per failed request. That code still needs a look.